The fault descriptions the board simulator accepts are called "specs" in the header comments, the parse functions' parameters, the --fault option's value name and the stdin "fault SPEC" command. Users see it as plain text typed after "fault", so the wording should say "text" consistently, with no change in behaviour.

Today BoardFault::parse takes a parameter named spec, and parseList takes specs, which it splits on commas. The header comment describes "Spec strings". The board-sim program prints "fault SPEC" in its stdin help and in its application description, and it labels the --fault value "spec". The term is used nowhere else, so to a user it reads like a format they should look up. The grammar is already spelled out as NAME[=COUNT][@MATCH]. I rename everything to "text": the parameters, the loop variables, the header comments, the help strings and the option value name. I leave the error messages as they are apart from the variable they interpolate, keeping their wording ("unknown fault", "bad count in fault").

No logic changes. Trimming, the '@' split, the "always" count and the skipping of empty parts all stay the same. I still need to grep for other users of "spec" in this sense, such as the VANTOR_SIM_FAULTS reader and any docs. A test only needs to confirm that parse and parseList accept and reject the same inputs as before.